Several places open files with raw descriptors or FILE pointers and close them by hand on each path, so a missed branch leaks the handle and close-on-exec is repeated at every call. The answer-file check should open and close its file the same owned way as the rest of the project.

Today arquivoRespostaPodeSerCriado calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the result with fstat and S_ISREG, then calls ::close and keeps its return value as fechado. Nothing can exit early between open and close now. Still, the descriptor has no owner, so any later early return would leak it. Other files are moving to platform::File, with create, openRead, writeAll, sync, close and fd, so I am doing the same here rather than keeping a separate RAII guard just for this function.

I keep the call-site flags and the 0644 mode, but I drop O_CLOEXEC here. That only works if File::open adds close-on-exec itself, which I still need to confirm. The fstat needs the raw descriptor through arquivo.fd(). The close result must still count, so File::close has to return success. A later destructor call must not close the descriptor a second time. A test should show that a plain file is created and truncated, that a symlink is refused, that a FIFO neither blocks nor passes the check, and that a failed close makes the function return false.